The save-file tests say more than they need to and read unevenly beside the other test files, which are being tightened at the same time. One file includes a header it no longer uses. A one-line helper that looks up the "nobody" account is called from only two places. The unwritable-settings test carries a table that pairs each kind of file with the expected record holder, although only one kind differs. One line runs past the column limit. Before forking, only stdout and stderr are flushed. I want shorter tests that check exactly the same things.

The fixture's AsPlayer forks a child and runs the test body in it. When the tests run as root, the child first drops to the "nobody" account, so that file permissions apply. Before the fork it flushes stdout and stderr by name. Any other output stream with buffered data would be copied into the child and written twice, once by each process. Calling std::fflush(nullptr) flushes every output stream in one call, which is exactly what the fork needs. A short comment will say why, so nobody later narrows it back to the two named streams.

The Nobody() helper only wraps getpwnam("nobody"). It is used in AsPlayer's child and in GiveToPlayer. A named helper for a single standard call adds a hop for the reader without hiding anything, so I'll call getpwnam directly in both places. The root check in the child stays the same: fail if nobody is missing, if setgroups fails, or if setresgid or setresuid fails. Only the indentation of that condition changes, to the formatter's layout. The <algorithm> include is not used by anything left in the file, so it goes.

In ASettingsFileTheGameMayNotChangeIsLeftAsItIsWithOneWarning, each case currently pairs a Kind with the holder name expected after Boot. Only ReadOnly shows the stored record, "先輩". Unreadable, NamedPipe and Folder all show the default "日向 澄香". A table makes this look like four independent expectations when it is really one rule: only the read-only file can be read. I'll loop over the four kinds directly and compute the expectation as kind == ReadOnly ? "先輩" : "日向 澄香", with a comment stating the rule. An alternative is to keep the pairs and add a comment, but the rule then lives in data the reader has to scan. The computed form makes a future fifth kind default to the unreadable case unless someone decides otherwise, and I think that is the right default. SCOPED_TRACE(kind) stays, so a failure still names the kind.

The two host_->Click("sic") calls become a two-step loop. The comment above already says "the sound switch twice", so the loop count matches the prose. The expected entry list in the symlink test gets wrapped to fit the column limit, and its contents stay the same.

Nothing outside this file has to change for this. The other test files are getting the same kind of tidying: shared helpers for comparing held values, loops over stick values and pad buttons, and include order. This file should end up in the same style.

Since this only restructures the tests, the thing to guard is that every assertion still checks what it did before. All four kinds must still run, each still expects the same holder name, and the sound switch is still clicked exactly twice. The child must still refuse to run as root when it cannot become nobody, exiting with code 2 after the "cannot become nobody" message. The symlink test must still expect Stools.dll, data, kept and save.dat in that order. To confirm it, I'll run the suite both as root and as a normal user, because the permission-dependent cases only behave differently when run as root.